Rescanning a folder leaks memory. The old contents of the folder are detached, but they stay in the tree's storage until the next full disc scan. Repeated rescans of one folder therefore keep growing memory use. The old elements should be released once nothing can still reach them, meaning the undo and redo history and the selected or hovered pie. Anything history still points at must stay intact and readable, and nested rescans must not pile up.

Right now every element, whether from a full scan or a folder rescan, comes out of the single arena belonging to the tree, FTree->Arena. The comment on FTree says this is deliberate, so history can still reach detached elements. A full scan replaces the whole tree and frees everything, but a folder rescan only ever adds. To make the old listing freeable, I plan to give each folder rescan its own arena. StartWalk and the walk's target gain an Arena pointer, and TTreeWalk falls back to the tree's arena when that pointer is null. RescanFolder then asks the tree for a new rescan arena for E. At CompleteScan, the tree frees every rescan arena that nothing in UndoList, RedoList, SelectedPie or LastOverPie points into. Checking that needs TElementArena to record block sizes and offer a Contains test.

Reachability has edge cases. A rescan of a/b inside a is reached only through a's listing, so when a is rescanned again and its old arena goes, the nested one must go with it. An element that history keeps must still hold its name, parent and size. The test should cover this. Rescanning a leaves a count of one arena. Keeping the old b in UndoList while rescanning again gives two, and b1 still reads "b", parent a, size 10. Clearing history and rescanning drops the count back to one. A nested rescan makes two, and rescanning a again makes one, with the tree still consistent afterward. The test reads the count through a new Tree() accessor and RescanArenaCount().